When the worker hangs up and sets the modem up again, a slow modem can deliver a RING before the set-up commands get their answers. Today that ring is passed over while the worker waits for the answer, and it never reaches the ring handling. An incoming call that starts during the re-initialisation is therefore lost. Such a ring should be counted and treated as a real call.

At the moment, CCommDriver::WaitCommandResult passes over one ring per command by setting a local bRingSeen, and it holds caller-ID lines for later. Those held lines do reach CMultiThread::WaitEvent through TakeHeldCidLines, which makes it return true. The ring is different: nothing keeps it after the local flag goes out of scope. So if the ring comes in place of an answer during the set-up that follows HangUp, the watcher never sees it. The fix that fits the existing pattern is to handle the ring the way the caller-ID lines are handled. I'll keep a driver member that WaitCommandResult sets, expose a one-shot take that clears it, and have WaitEvent treat a held ring like held lines. I'll call the take unconditionally so the flag is consumed, rather than having the || short-circuit skip it.

One edge case: rings and caller-ID lines that came while the call's own commands ran (answering, the call itself) belong to that call. If they stayed held they would look like a new call. So I'll clear both in GoOffHook after AnswerVoice and at the start of HangUp, before its set-up runs. The test should start the worker, add a reply delay, request a hang-up, and wait for the second "#CID=1". It should then ring once and check that RingCount reaches 1 and g_bRinging is set.